The action class interleaves small members such as a bool and two 32-bit ints between pointers and vectors, so every action object carries alignment padding. Many actions are kept in the undo history, which wastes memory. Reorder the data members so an action has no padding, with behaviour unchanged.

Today the public members of the action start with the Actividad pointer. The bool esdeshacible comes right after it, and then the Consecuencias vector. On a typical 64-bit target that bool is padded out to the next pointer boundary. The two int32 fields idDiagramaFoto and pozizqfoto sit between the Causa pointer and the ObjetosAfectados vector. They fill eight bytes together, so they probably add no padding there, but they break up the run of pointer-aligned members. I plan to put all pointers and vectors first. After them come the two int32s, then Estado, then the bool, so only the final tail can still pad. I keep the default initializers exactly as they are. I leave a short comment so the grouping is not undone later.

Reordering changes the order in which members are initialized. I need to check that no constructor's mem-initializer list relies on the old order, or else compilers will warn about it. Any aggregate or positional initialization of these fields, and any code that writes the fields out in order, also needs a look. How big TestadoAccion is still matters too. A static_assert or test on sizeof pins the gain, and the existing undo tests should behave the same as before.